Saving the configuration can fail without anyone knowing. If the settings file cannot be written, for example because its folder is read-only, the disk is full, or the file is damaged, the program carries on as if the save worked, and the user's changes are lost. A failed save should be reported to whoever asked for it, with a message that names the file and says why the save failed, so it can be shown to the user.

Right now write_settings() returns void. It puts every key into m_settings under the "Configuration" group, writes the rig and list sections, closes the group, and stops there. Nothing calls sync() and nothing looks at QSettings::status(), so a file that cannot be written, or one with a format error, goes unnoticed. Callers such as set_dark_style() and the destructor cannot find out. The fix is to end the write with an explicit sync(), read the status back, and return a result that carries an error string. The string names the file with native separators and tells a FormatError apart from any other failure. I also keep that error in m_lastWriteError, so a write that had no caller to report to can still be queried later. One case is the colour conversion that runs during reading.

For this to be useful, set_dark_style() has to pass the result on, and the destructor should log the failure with qWarning. The public Configuration methods need to return the result as well. The test should make a good file and check that the write reports success with an empty error. It should then put a directory where the ini file belongs, since that cannot be written even by root, and check that the error names that path. It should also check that the stored error matches the one returned.